The star search dialog has no OnOK handler of its own, so pressing Enter or "Find" falls back to the base dialog's default. The dialog should own how it ends: collect the control data and close with IDOK. A test should fix that contract so it cannot quietly regress.

Today CStarSearchDlg declares DoDataExchange and OnInitDialog overrides plus afx_msg handlers such as OnGo, OnSelChangeResults and OnFind, but nothing for OnOK. Whatever Enter or "Find" ends up doing goes through the base class, and nothing in the class says so. I want the dialog to declare and define its own OnOK override that forwards to CDialog::OnOK. That makes the ending path explicit and gives me one place to hook into later. Wiring an extra handler into the message map would do the same job less directly, so I'm going with a plain virtual override.

A behavioural test is awkward here because a modal end is hard to observe. So in the dialog test file I pin the shape at compile time. A small struct derives from CStarSearchDlg and re-exposes the protected OnOK with a using declaration. A static_assert then checks that its address has type void (CStarSearchDlg::*)(). That only holds if CStarSearchDlg itself declares OnOK, not just an inherited one. This needs <type_traits>. The existing selection test stays as it is.